The checksum list still offers one-call ways to add paths and to refresh: AddPath, AddPaths and Refresh. They read every file on whichever thread calls them. The list is meant to be used in two steps, with the files read anywhere and the results applied by the thread that owns the list, yet these shortcuts invite callers to block the owning thread. They also tie the store to the checksum engine. The list should offer only the two-step way to add and refresh, and its documentation should describe that way fully. Benchmarks, tools and tests should keep working as before.

Right now the ChecksumList header documents the two steps only as variations of the one-call forms. AddPath wraps AddPaths. AddPaths runs PrepareAdd, then ComputeChecksums with a fresh WorkProgress, then ApplyAdd. Refresh does the same over GetPaths with GoneIsDropped. So all the real contract text sits on AddPath, AddPaths and Refresh, while PendingAdd and ApplyRefresh just say "AddPaths in two steps" or "Refresh in two steps". The store source also includes ComputeChecksums.h and WorkProgress.h only to serve these wrappers. Keeping them makes blocking reads on the owning thread the easiest call to reach for, and that is the one the design is meant to avoid.

I will delete the three wrappers and move their contract onto the two-step members. The PendingAdd comment takes the add semantics: the order, stopping at the first path that cannot be added with the earlier paths kept, and the CFileException. That exception is either the file's own read error or the badPath refusal, with -1 for a line break or EILSEQ for bytes that are not UTF-8 when the settings file is UTF-16. The ApplyRefresh comment takes the refresh semantics: records whose file is gone are dropped, and the pass throws at the first file that may exist but cannot be read, with earlier records refreshed and later ones untouched. RemoveAt no longer belongs among the long operations, so I will move it above them. Then the engine includes can leave the store source.

Callers need updating. The refresh benchmark and the refresh_list_once tool will do both steps inline on their own thread and include the engine headers themselves. In the tests I will route adds and refreshes through shared helpers, AddFiles and Recalculate, so each test body stays short. ChecksumItem's SetPath, RefreshStatus and RefreshChecksum serve the same single-thread path, so they go too. The one-by-one reference refresh in the parallel test will compute digests with ComputeFileDigest and call SetComputed. I still need to check the whole project for other callers of the removed members, the UI in particular.

The tests should keep pinning down the same behaviour through the helpers. A parallel refresh must equal refreshing one file after the other, stopping at the same error. A UTF-16 settings file must refuse a raw-byte name with badPath and EILSEQ. A refresh must stop at a file whose status fails for a reason other than being gone, with that OS error. A cancel must stop a refresh at the file being read.